Allocations made through hipMalloc (and host allocations that go through the same mapping path) currently land on whatever 4 KiB-aligned address mmap hands back. A large buffer rarely begins on a 2 MiB boundary, so an upload covering the whole buffer cannot put its first bytes in huge pages. Allocations of 2 MiB or more should start on a 2 MiB boundary, and smaller ones should stay page-aligned. Every requested byte must stay writable, and freeing must still work.

Right now map_bytes rounds the request up to a 4 KiB multiple and makes one anonymous MAP_NORESERVE mapping of exactly that length. Alignment is whatever the kernel picks. The huge-page path (prefer_huge_pages) can only use 2 MiB-aligned ranges, so with an unaligned start the head of a large buffer stays in small pages and the effort is partly wasted. I'm not touching the pages themselves. They stay 4 KiB until a write asks for huge pages, so no madvise happens here.

The usual trick is to over-map and trim. For len of at least kHugePage, I map len plus kHugePage minus kPage. That is enough slack, because the kernel's start is already 4 KiB aligned, so the next 2 MiB boundary lies at most 2 MiB minus 4 KiB ahead. I round the start up, munmap the head if there is one, and munmap whatever tail is left past p plus len. After trimming, exactly [p, p+len) remains. release then munmaps the recorded length at the returned pointer, so the table and freeing can stay as they are. The alternative is MAP_FIXED_NOREPLACE hint loops, which are racier and more complex. Allocations below 2 MiB get no slack and behave as before. kPage and kHugePage have to move above map_bytes, since they are now needed earlier in the file.

Edge cases: a zero-byte request still becomes one page. A request of exactly 2 MiB gets slack. A start that is already aligned leaves no head, and the tail is then the whole slack. The test should allocate 1, 4097, 2 MiB minus 4 KiB, 2 MiB, 2 MiB plus 4 KiB and 5×2 MiB plus 1 bytes. It should check alignment against 2 MiB or 4 KiB by size, write the first and last byte, read them back, and free.